The DVD title parser breaks when a disc's stream language holds a colon or something else unusual. Today an audio line such as "language: :  aid: 128." is split on every ":", so the parts shift, and the stream gets the wrong language or a garbage id. That id then lands on the rip command line after "-aid". The language bytes come straight off the disc, so they may hold anything. Audio and subtitle ids should always come out as plain numbers, whatever the language text is. A line whose id is not a number should be reported as unreadable, not passed on.

Right now readAudioStream splits the line on ":" and requires at least five parts. It then takes the format from part 2, the language from part 3 and the id from part 4, dropping the trailing ".". MPlayer prints the language as raw disc bytes, so a language of ": " adds a part and everything after it shifts. A language like "1." can also look like an id. The subtitle line "subtitle ( sid ): 0 language: : " probably has the same weakness. The root mistake is using ":" as a separator when it can appear inside the data.

Only the end of the line is fixed, so I'll read from there. For audio I match " aid: N." anchored at the line end. The language is whatever sits between the last "language:" and that id, and the format runs from "format:" to the language. If either marker is missing or they come in the wrong order, the line is unreadable. I'll add IsDVDStreamId so the parser and the job builder apply one check. It accepts only ASCII digits and refuses the empty string, signs, spaces, tabs, fullwidth digits and anything too long, such as "1234567890". A plain \d in the regex would not limit the length, so that function is what actually decides. Lines like "aid: -x." or "aid: 1 2." must fail. The resulting parse error should quote the offending line text, for example "aid: -x.".

In the test I'll take the captured title 1 and rewrite three lines: two audio languages become ":" and "1.", and the English subtitle language becomes ":". I'll also append bad lines: ids of "-x", "1 2" and a ten-digit number, plus a subtitle id of -1. Then I assert that audio is still exactly 128 and 129 with those languages, that the subtitle is 0 with ":", and that the error mentions the -x line. I'll also test IsDVDStreamId directly against the refused inputs. The job builder still needs a look so it rejects non-numeric ids before building the command.